Three test fixtures built on PhoneWindow (BookWindow, SmsWindow, ComposerRig) each carry their own copy of the same helper that waits for a visible child widget of the window. The copies have already drifted: ComposerRig's takes no timeout and defaults the name to empty, while the other two require a name and accept one. The tests should share one helper that works the same way in every fixture, so a fix or change only has to be made once.

Each copy does the same thing. It uses QTest::qWaitFor to poll w->findChildren<T*>(name), keeps the last child whose isVisible() is true, and returns it, or nullptr when the wait runs out. BookWindow and SmsWindow require a name and take waitMs, which defaults to 5000. ComposerRig lets the name default to empty, so it matches any name, and hard-codes the 5000 ms wait. Its boxText() calls visible<QMessageBox>() with no arguments, so the shared version has to keep the empty-name default.

All three fixtures already derive from PhoneWindow, and w is reachable from there. So I am moving one version into PhoneWindow with both defaults: name empty and waitMs 5000. Then I am deleting the three copies. Existing call sites should compile unchanged because the shared version accepts every argument list that each old copy did. Other users of the old signatures still need a look. Behaviour should stay the same, so the existing tests in these fixtures are the check. No new assertions are needed beyond all of them still passing.